Entra interactive sign-in finishes in the user's system browser, which never loaded the launch URL and so carries no launch cookie. Its POST to the sign-in callback is refused with 401 and sign-in never completes. That one callback for a live sign-in should get through.

Today the request baseline refuses every /api/ request other than /api/health when the launch cookie is missing or does not match. The identity platform sends the user's own browser back to the loopback page, so the callback arrives without the cookie and is rejected. Letting the callback path skip the cookie check altogether is too broad. I would rather admit it only when its state value names a flow that is still pending and not too old, because only the sign-in started from the window knows that state. I also want to admit it once per flow, tracked by a flag on PendingFlow. The state acts as a launch secret here, so I compare it in constant time with CRYPTO_memcmp.

The entra header needs a declaration whose comment pins the contract. An empty state, an unknown state, a finished flow, an expired flow and any repeat call all return false. The baseline calls this only for POST requests to /api/auth/entra/callback whose body was not dropped at the limit, and it reads the state from the callback record. Tests should check that the first call for a pending flow returns true and a second call returns false. They should also check that unknown, empty, expired and completed flows are refused.